Several interpreter behaviours have no tests: looking a variable up by name with ADDRESS and reading its text forms with VALUE, growing an array with extend_array, a SUB_WINDOW call on a window that resets its locals at each call, and RESET_LOCAL_VARIABLES. Without tests, a regression in any of them would go unnoticed. The wanted outcome is a set of tests that pin these behaviours down, including their error paths: VALUE's message for a bad argument, and extend_array's internal errors for a kind it cannot grow or a size that is no growth.

The procedures tests cover element and slice errors and the linking of a caller MENU_WINDOW with its SUB_WINDOW. They do not cover name lookup through ADDRESS, VALUE, array growth, or resetting a window's locals. I will add the tests next to the existing ones and reuse the Procedures and SubWindows fixtures. Two opcodes, SUB_WINDOW (118) and RESET_LOCAL_VARIABLES (198), are probably missing from yarl_test::op, so I will declare them as file-level constants.

For ADDRESS I set up one case per rule. There is a global "count" and a global array "names". A menu window whose source_position is 5 has a local that is also called "count", and ADDRESS refers to that source file by number 6. The expected results:
- number 2001 means no source file, so the lookup falls back to the global;
- number 6 finds the window's local, encoded as 2 << 30 | index;
- number 7 has no window, so it gives the global;
- "names" is not a local of that window, so it gives the global array;
- an unknown name gives 0.

I feed each reference back into VALUE and compare the strings it pushes. An array should push one text per element ("1", "2", "3"), and 0 should push nothing. After each case I free the pushed strings so the stack count starts clean. For bad references (tag 1 and tag 3, an index one past the globals table, and a reference to the window ident itself), VALUE must set rterror, leave the stack empty, and produce a traceback line starting "Incorrect VALUE argument in ".

For extend_array I check two things on a REAL array grown from 2 to 4 elements. The existing elements are kept and the new ones are zero. The change counter also goes up by exactly one, not once per element, because the when-changed machinery reads that counter. The failure paths go in a death test with the threadsafe style. A STRING array and a same-size extension should both exit with code 1 and a dump naming lines 519 and 521 of the module. Matching those line numbers ties the test to the module's layout. I accept that, because the other death tests use the same removing_dump pattern.

The SUB_WINDOW case is the subtle one. When the window has WINDOW_RESET_LOCALS, its initial code runs while the call's parameters are still on the caller's stack. That initial run must see an empty stack, and the parameters must be taken only after it; otherwise the reset would overwrite them or consume them. In the test, the initial code writes 3 to locals 1 and 3, and the call passes 7 and 8 for locals 1 and 2. Local 3 starts at 9. I expect local 3 to end at 3, which proves the reset ran, and locals 1 and 2 to end at 7 and 8, which proves the parameters were assigned afterwards. The stack must be empty at the end.

For RESET_LOCAL_VARIABLES I attach a WHEN_CHANGED list to local 1 that increments a "fired" global. Assigning 10 to local 1 should fire the list once. The reset that follows should restore 3 and "start" without firing it again, so fired must stay at 1. This pins down that the reset assigns directly and bypasses the when-changed lists. It also checks that the STRING local is replaced cleanly, with no slots left on the stack.